Hostname validation rejects names it should accept. An A-label written in capitals, such as "XN--BCHER-KVA.example", fails even though host names ignore case. Any label with "--" in third and fourth place, such as "ab--cd.example", also fails. Both are valid host names and should pass.

In a_label_valid I decode label.substr(4) exactly as written and only lower-case it for the final comparison against the re-encoding. Punycode copies the basic characters before the last delimiter straight into the output, so "BCHER-KVA" decodes to a U-label that contains capital letters. u_label_valid then rejects it, because upper case is not allowed in U-labels. The fix is to lower-case the label once, decode that, and compare the re-encoding against the same lowered string. I should not relax u_label_valid instead, because idn-hostname depends on it to reject capitals in U-labels. I should also check that has_xn_prefix accepts "XN" in any case.

The second failure is in hostname. It sends every label with "--" in positions 2 and 3 to a_label_valid, and that rejects anything without the xn prefix. Only labels that start with "xn" in either case should be checked. Other "--" labels are reserved but still valid. Tests should cover an all-capitals A-label that passes, "ab--cd.example" passing, and the existing invalid A-label cases still failing.